When the loader cannot start a game, a player who launches it from a terminal sees only the fixed loader messages on standard output. Those messages do not say which file was involved or why it failed, and a bad option produces no usage text. Scripts and existing tests depend on standard output staying exactly as it is. The player-facing details (the file and the reason, and the usage after a bad option) should therefore go to standard error. The loader test has to pin down which stream each case writes to, along with its exit status.

The loader output test now runs each case twice. One run goes through a shell with standard error sent to /dev/null, and the other captures both streams interleaved. The test then expects the two outputs to match once the video lines are stripped, which amounts to saying nothing at all goes to standard error. That rule no longer holds once the runtime starts explaining failures to the person running it. So the test has to keep the two streams apart and check each one separately. The helpers now call run_command_split, which puts standard output in `output` and standard error in a new `errors` field, and run_runtime_split gives the test that split directly.

I'm making the test table-driven. Each case lists its arguments, the expected start of standard output, whether something for people should appear on standard error, and the exit status. No arguments, a missing file, an unknown format and an inflated header each keep their existing loader message (kBanner, kCannotOpen, kUnknownFormat, kOutOfMemory) at the start of standard output, add text on standard error, and exit with 26. A program that exits via a key error prints error_report(101, "key") and stays silent on standard error. That case shows the new text is only for loader failures, not for a game's own errors. "--help" prints output starting with "Usage: qorlune", writes nothing to standard error, and exits with 0.

"--bogus" is the awkward case, because its usage now goes to standard error and standard output has to be completely empty. I check it with an empty expected prefix. Because rfind with an empty string at position 0 always matches, I add an explicit equality check against "" for that case only. Standard error is checked only for presence, not for exact text, so the reasons can still be reworded. I also need clean_env to clear the new configuration variables, so a developer's own settings can't change these results.